The player strip's notice line misleads in two ways. When a file is refused, the reason shows for a few seconds and then disappears, even though the Play, Pause and Stop buttons stay greyed out. The operator is left with dead buttons and no explanation. Separately, renaming a song in the tag editor briefly opens a placeholder file so the player lets go of the song, and the strip reports that placeholder as missing, which looks like a real fault. The refusal reason should stay until another file opens, and the placeholder should never be reported.

Right now `PlayerWidget::Follow_Player` reads `player_.ErrorText()`. When the text is new it shows it and starts `errorTimer_`, a single-shot timer of `Error_Shown_Ms`. When the timer fires, `Show_Standing_Notice` puts back either "No sound output on this machine" or nothing. `Show_Standing_Notice` also returns early while the timer runs, so the standing notice and the error compete through timer state and `shownError_`. Nothing in that scheme ties the notice to the player's actual condition. The error is still there and the buttons are still disabled, but the line goes quiet.

I don't want a longer interval or a second timer. I'd rather drop the timer altogether and derive the notice from state every time. A new `Show_Current_Notice` picks the player's error if there is one, else the no-output message, else nothing. `Follow_Player` calls it on every `Changed` and `ReadyStateChange`. The device signal updates a cached `noOutput_` and calls it too. With no `shownError_` and no `errorTimer_`, the `QTimer` include goes as well. Opening another file clears the error in the player, and the notice follows without any bookkeeping.

For the rename, the error really does sit in the player after the placeholder opens. The rename test even checks that `ErrorText()` is non-empty. So clearing it in `FrmFirst` would mean lying about the player. Instead the strip learns the placeholder's name through `setPlaceholder`, and `FrmFirst::Build_Controls` passes its `Placeholder` constant. The comparison is an exact match against `player_.FileName()`. The program opens the bare name "exp.wav", but a user's song called exp.wav opened from a folder arrives as a full path like "/music/exp.wav". That path must still be reported, and so must any other file. When the placeholder is what's open, the notice falls back to the standing one rather than to whatever error came before.

One edge case is that the standing notice is now computed from `noOutput_`. So the constructor must set `noOutput_` before its first `Follow_Player`, and it does. `Show_Notice` now runs on every player change, which is cheap. It re-elides against the seek bar width each time.

The tests need to pin this down. In the scripted fixture I need a case table: the bare "exp.wav" stays quiet and shows the standing notice, while "/music/exp.wav" and "/music/other.wav" show their errors. Each case should be preceded by an unrelated earlier error, so that "quiet" means the standing notice and not a leftover. The older refused-open test used "exp.wav" as its sample missing file. I'll rename it to "gone.wav" so it doesn't read as the placeholder. For the real player, I want a test that opens a text file named notes.mp3. It should check the reason starts with the file name and says more than that. Then it waits well past 6000 ms, using 8000, and checks the tooltip hasn't changed, the notice is visible and Play is disabled. After that it opens a real tone and checks the standing notice returns. I also want an end-to-end test through `FrmFirst`. It opens Song.wav, plays, presses `CmdSetIntroTime` and expects "DONE!". The player should then be holding "exp.wav" with an error, while the strip shows only the standing notice. It sets the current folder to the test folder for the run, since the placeholder is a bare name and probably resolves against the working directory.

Real-player tests run on slow shared machines, so I'll raise the waits to 60000 ms behind an `Eventually` helper. The tones used while playing become 120 seconds long, so a stall can't let the song finish before a position or stop check. The elision test gets a much longer error and asserts that the raw text really exceeds the label width. It also checks that the elided text fits, so it can't pass just because the text was short.